Loading a drawing file that has a fault partway through leaves a half-loaded drawing. The figures before the faulty one are appended to the drawing in memory, and only the faulty figure and those after it are dropped. The error box says "Zeichnung wurde nicht geladen", yet the drawing has changed anyway. Reading a drawing file should be all or nothing. On any fault, whether malformed XML, a wrong root element, a missing or invalid field, or an oversized result, nothing from the file is appended and the drawing in memory stays exactly as it was.

Today `zeichnung_anhaengen` opens the document, checks the root "Zeichnung" and the figure count, and then pushes each result of `figur_lesen` straight onto the caller's `zeichnung`. `figur_lesen` fills a fresh record, so a half-filled figure never escapes. The figures before it, though, are already in the caller's vector when a later figure throws. The only rollback is in `wieder_speicherbar_pruefen`, which is given `vorher`, measures the tail from that point, and calls `resize(vorher)` before throwing when the written size would exceed `hoechste_dateigroesse`. So one kind of fault is taken back as a whole and every other kind is not. The header comment even documents this partial behaviour.

The cleanest fix is to read into a local vector `gelesen`, reserved to `anzahl`. The size check then runs on that local vector, and the figures go into the caller's vector only after everything has passed. Any throw before that point leaves `zeichnung` untouched without any undo logic. I could instead keep the `vorher` index and wrap the loop in a try/catch that resizes back. That spreads rollback across two places, though, and it is easy to forget when a new check is added. With a local buffer, `wieder_speicherbar_pruefen` no longer needs `vorher` or a mutable reference. It takes a const vector of the new figures and simply throws. When `zeichnung` starts empty I can move the whole buffer in. Otherwise I insert with move iterators, which needs `<iterator>`.

A few edge cases matter. A fault on the first figure appends nothing, both today and afterwards. Malformed XML or a wrong root fails before any figure is read. When several faults occur, the first in reading order still determines the message, because the reading order does not change. Text nodes between figures count as children and still produce the Null-variant message. One remaining path can still fail: the final insert can fail on allocation, but then it leaves the caller's vector unchanged. Past that point the operation is just a vector append. I'll also move the comment about filling a fresh record back above `figur_lesen`, where it belongs, since it currently sits above `dezimalstellen`.

The header comment has to say "all of them or, on any fault, none" and drop the sentence about earlier figures staying appended. Callers in the editor probably depend on this too. A failed load should now leave the in-memory figures and the surface as they were, but how the load action builds its target still needs a look. The editor test that loads the same file twice and expects three figures implies that loading currently appends to the existing drawing. I'll need to check how loading should behave and adjust that test to whatever replacing or appending means after this work.

In this test file, the `Lesefehler` table loses its `angehaengt` column, and the test is renamed to say that nothing is appended. Each case starts with one sentinel figure, `figur_aus(2, 0, …)`, in `ziel`. After the failed read it must compare equal to a vector containing exactly that figure, not merely have the right size and front element. The comment on `lesefehler` should no longer claim it reports how many figures were left.

The cases that pin the behaviour down are those with good figures before the fault: "Figur fehlt", "Figur leer", "dritte Figur mit abc", "Element in der Zahl", "Kind fehlt", and "Text zwischen den Figuren". They previously expected one or two appended figures and must now expect none. In the editor's error-box tests, the "dritte Figur mit abc" file gains a valid figure after the bad one, and the test should check that the drawn figures and the bitmap are unchanged after the failure.